The simulator tests, including the EEPROM persistence test, encode and decode their little-endian integers and floats with a byte helper that belongs to the simulator, and the process test uses a simulator-side receive buffer. The meter protocol code probably has its own helpers for the same job. That leaves two copies of byte-order logic that can drift apart, and the simulator's output is then checked against its own rules rather than the protocol's. The tests should check frames with the same byte-order and receive handling that the protocol layer uses, so there is only one definition to trust.

Today the persistence test pulls in sim/SimBytes.h and uses PutU32 and PutF32 to build request payloads: the three range floats, the save-calibration record and the unsaved parameter. It reads the status answer back with GetU32 and GetF32 at fixed offsets 41, 45, 49 and 53. The calibration, meter, control and process tests use the same helpers. The process test also includes sim/SimReceiveStopgap.h, and the name suggests that header was meant to be temporary. The problem is duplication. If the simulator's own encoder and the protocol's decoder ever disagree, a test built only on the simulator's helpers would not notice.

I plan to switch every test to protocol/ByteOrder.h, and the process test also to protocol/ReceiveBuffer.h, renaming calls along the way: Put* becomes Append*, and Get* becomes Read*. The argument order stays the same: append takes the buffer and then the value, read takes the buffer and then the offset. I still need to confirm that ReadU16 returns a type that compares cleanly against size_t, since one meter test checks `ReadU16(a, 1)` against `a.size()`. The process test probably relied on the stopgap header for <cstring> functions, so it now includes <cstring> directly. Keeping SimBytes as a thin forwarding layer would also work, but then two names would exist for one thing, and I'd rather remove it. Whether the simulator's production code still includes SimBytes.h or SimReceiveStopgap.h needs a look, because only then can those headers be deleted.

The assertions themselves must not change. The offsets 41/45/49/53 in the status frame and the expected values 0x4123, 1.25f, 1.5f and 700 after a restart stay fixed, and the unsaved parameter 1.75f must still not survive. The float comparisons are exact, so the protocol helpers have to round-trip float bit patterns unchanged. Passing these tests with unchanged expectations is what shows the protocol helpers agree byte for byte with what the simulator emits.